When files are added to the file list, the ones it turns away vanish without a word. The caller cannot tell which paths were refused or why, so the user cannot be told that something was a folder, an empty file or a damaged PDF. A second problem: a PDF whose encryption dictionary qpdf rejects, but which other readers open with its password, gets treated as damaged. It should show as locked, with the lock icon, and its password should unlock it. Adding a path that is already on the page should still not count as a refusal.

Today `addFiles` takes a list of paths and hands nothing back. Duplicates are skipped, a damaged file logs "File is damaged." and is dropped, and a differently cased path is kept as a separate item. The existing test only checks the damaged-file warning, that two items survive and that the first is the plain file. Nothing tells the caller about the dropped paths. I want `addFiles` to return a list of refused files. Each entry holds the path and a reason from a small enum: folder, damaged or empty. The page can then tell the user what happened instead of dropping files silently. An exact duplicate is not a refusal, because the file is already there, and the test should pin that down.

A folder named `folder.pdf` and a zero-byte `empty.pdf` both look like PDFs by name, so the check has to run on the real path before any PDF parsing. The refusals should come back in input order: folder, damaged, empty. The test builds the reason strings from the file name plus the enum value, so the enum needs stable values that can be cast to int.

For the encryption case I make a real AES-256 file with `TestPdf::encrypt`, then change `/V 5` to `/V 4` so qpdf can no longer read the encryption dictionary. Right now that failure probably takes the damaged path. Instead it should log a warning matching "qpdf cannot read the encryption" and build the item as encrypted. That means `isEncrypted()` is true and the icon is `PDFLock-3x.png`. `unlock` should return `WrongPassword` for a bad password and `Unlocked` for "user". After unlocking, the page count should read 3. I still need to look at how `unlock` opens the file, since qpdf alone cannot do it here. It probably has to fall back to the reader that renders pages.

Other code changes with this. The run on the list page has to report a locked file as skipped, and report an unreadable picture with its own message. The password dialog should let Escape cancel, and it should tell a missing file apart from a wrong password. Those have their own tests elsewhere. In this file I only extend the add test and add the broken-encryption test.